The dravik-run runner can only list setups and execute campaign or translation runs. Authors have no way to validate their campaign folders, script files or translation packs without running them, and running changes the game folder. What is wanted is a read-only `check` command that inspects the game folder, or only the campaigns, scripts and packs named, and reports problems. It should offer machine-readable JSON output and an option to report untranslated content. A check must change nothing, and the new options must be rejected when given to the other commands.

Today runDravikCommand accepts only list, campaign and translation. Any other first word fails with "unknown command". parseOptions knows three value-taking options: --game, --fail-op and --stop-after-op. Any other word longer than two characters that starts with "--" becomes an "unknown option" problem, and the remaining words are collected as operands in options.words. The usage text lists the three commands. A new check command needs its own narrowing and output options, so I have to teach the parser about them and route the command before the existing per-command validation.

I keep everything in one shared options pass and don't give check its own sub-parser. I add a CheckOptions member to Options, which is probably declared in a new check header together with checkCommand, plus a checkOptionGiven flag. --json and --untranslated are bare flags, so I handle them first and continue without consuming a value. --campaign, --script and --pack each take a value and may repeat, so they join the takesValue set, and the value is pushed onto the matching vector. Because the parse is shared, options can appear before or after the command word, consistent with how --game already behaves. It also means the check options are accepted while parsing any command. That is why I record checkOptionGiven: after dispatching check, any other command that sees the flag gets a usage error saying these are options of check.

For check itself, I reject stray operands (words.size() other than 1) and any --fail-op or --stop-after-op, since those only make sense for a run. If --game was given, I enter it with platform::setCurrentDirectory and give a usage error when that fails. I then call checkCommand directly. I deliberately skip the game folder claim and the clean-up of an unfinished run. A check must leave the folder exactly as it found it, and it should work even if another run holds the claim. I'll note that in a short comment so nobody "fixes" it later. The unknown-command test also has to allow check, and the usage text gains a fourth line describing the syntax.

There are a few edge cases. A missing value after --campaign should hit the existing "needs a value" path, since narrows joins takesValue. Giving --json twice is harmless. The failOperation and stopAfter checks use "> 0", which matches how the counts default to 0. checkCommand and its header still need writing, and the build list likely needs the new source.

Tests should pin down several things. `check` with no options reaches checkCommand with empty vectors. Repeated --campaign, --script and --pack accumulate in order. --json and --untranslated set their flags wherever they appear. `check extra` and `check --fail-op 1` give usage errors. `campaign X --json` and `list --pack P` are rejected with the check-only message. A bad --game for check reports that it cannot enter the folder. And a check leaves no claim behind.